Each window command (Play, Apply, Update, the LoTATC launchers and the rest) can appear as one or more ribbon buttons, a tray-menu item and a keyboard shortcut. Today every one of those copies is wired, enabled and shown or hidden separately, by object name, in several places. So turning a command off or hiding it means listing every copy by hand, and a missed copy quietly stays live. Each command should be declared once, with its handler, its buttons, its menu items and its key. Enabling or hiding a command should then reach all of its copies, shortcut included.

Right now `TFrmKESTA::ConnectCommands` does several jobs. It wires the page buttons. It connects a table of ribbon button names to member handlers, plus a lambda for `dxButtonKESTAUpdate`. It hides the three LoTATC buttons, loops over `m_layout->applyButtons` and `cancelButtons`, and creates one `QShortcut` per key. Each shortcut clicks the first button of that name and writes the key text onto every copy. Separately, `BuildTrayIcon` connects every tray `QAction` but Help and Show to the same handlers a second time. The update page's `CommandsEnabled` lambda looks up the update button and `MenuCheckForUpdate` by name. `DetectCompanions` goes through `ShowCompanionCommands` with a mixed list of button names, item names and the `SeparateurLOTATC` separator. The knowledge of which widgets make up one command is spread over at least four places, held together by string names.

That spread is the real problem. The coupling only shows up when something toggles a command. The update lambda has to know about both the button and the menu item. The companion code has to know the separator. Any new copy of a command, say a second ribbon button, has to be added to every one of those lists. The shortcut only stays honest because it clicks `RibbonButton(name)`, which finds a single button. If that button is disabled but another copy is not, the key and the ribbon disagree.

So I want one declaration per command: an id, a handler, the buttons, the menu items and an optional key. That goes into a `TCommandTable` owned by the window, with `SetEnabled` and `SetVisible` that act on every place at once. This file then keeps only the page buttons and the recent-items connection, under a new name, `ConnectPageButtons`. The update page's callback becomes `Commands().SetEnabled(command::kUpdate, enabled)`, and `QShortcut` and `QAction` leave this file's includes. One path the code suggests is to make each command a `QAction` and bind the ribbon buttons to it with `setDefaultAction`. I'm wary of that, because it would probably take over the buttons' text and icons, which `TRibbonButton` manages itself. A table that pushes state to plain widgets leaves their look alone.

The table has to handle a few edge cases. `SeparateurLOTATC` belongs to all three companion commands, so hiding one must not hide the separator while another is still shown. It should show whenever any command that lists it is visible. Apply and Cancel have several button copies, and each copy needs the handler, the enabled state and the shortcut text. `MenuSysTrayShow` has no button at all. Its item is still the tray's default action, and `BuildTrayIcon` has to stop connecting it itself, as it must for every other item, or the handlers run twice. Lookups by name can come back null, so I'll hold the widgets in `QPointer`s and skip the empty ones. A shortcut must not fire when its command is disabled or hidden.

Other code has to follow. `BuildTrayIcon` keeps creating the items but drops the `connect` calls on its items. `ShowCompanionCommands` goes away, and `DetectCompanions` hides and shows by command id. The new `ConnectCommands` calls `ConnectPageButtons` first and then builds the table. `main_window.h` needs `m_commands`, `Commands()` and the renamed method, and any other caller of the old helpers needs checking.

Tests should check these cases:
- Disabling a command greys every button and menu item it has.
- Its shortcut does nothing while the command is disabled.
- Hiding one companion command keeps the shared separator while another companion is visible.
- The shortcut text appears on every Apply and Cancel copy.
- Choosing a tray item runs its handler exactly once.